Before filling in missing person IDs, the code walks every loaded row just to learn whether any ID is missing at all. Almost no family has a missing one, so this slows every open for nothing. Records are also moving toward loading some columns lazily. The check should be cheap, should not depend on every row's data being read, and should still treat a file that lacks the ID column as needing IDs.

Today fillMissing runs records.forEachRow over every row and ORs together whether row.text(Column::PersonUid) is empty, only to decide whether there is any work to do. That touches every row of the in-memory records. Records now splits its columns into core columns and facts read separately, so a full row walk would likely pull in data the check never uses. I will ask the file directly instead, with SELECT EXISTS over "登録", treating NULL and the empty string alike through coalesce(..., '') = ''. That matches the old isEmpty test. This runs through FamilyFile::Statement and keeps the cursor where it is.

The edge case is a file with no PersonUid column. Querying it would fail, so I guard on records.file().hasColumn and default due to true, because every row then lacks an ID. If step() returns no row, due becomes false. Tests should cover three cases: a file where every row has an ID returns 0, a file with a single blank or NULL ID gets filled, and a file without the column gets filled for every row.